When a run hits its time cap, the live progress line on the terminal gives no sign that some phases never finished. On a large problem the start or the bound may be cut short, and the user then reads a best value and a bound as if every phase had run in full. The progress line should also name, in Portuguese like the rest of the line, the phases that the cap cut short or left out.

Today progressText builds its line only from the elapsed seconds, the current phase, whether the problem is covering or cost, the best value and the bound. drawLoop reads all but the elapsed seconds as atomics from ProgressRecord. Nothing records that a phase stopped early. The place that knows is the cover phase runner: after phase.run(lane) returns, a phase that is not meant to run until the cap, yet finds pastDeadline true on the lane's effort, was cut off. There I call a new notePhaseShortened(phase.name). It appends the name to a string in the record, with a space between names, so several cut phases come out as "limite relaxacao".

A string cannot be atomic the way the other fields are, so I keep it under the record's existing mutex. The lane threads append to it under that lock. The draw loop reads it, and I still need to check that drawLoop holds that lock where it builds the text. progressText takes the string as an extra argument that defaults to empty, so existing callers and tests need no change. When the string is empty the text stays exactly as before. Otherwise it ends with " (sem tempo: …)". A test should pin down both forms: the unchanged text for an empty string, and the exact suffix for a space-joined list of two names.